The file dialogs ignore the interface language and always start in the process's current folder. The project filter is hard-coded in Chinese ("VLQ文件(*.vlq)") even when the window is in English, and the PDF and CSV filters are English-only labels. There is no "all files" choice either. Qt's own dialog texts, such as standard buttons and file-dialog labels, stay English under the Chinese interface. The filters should follow the chosen language, each with an all-files entry. Open and save dialogs should start where the user last chose a file, remembered across restarts, and otherwise in the documents folder. Qt's own texts should switch to Chinese when Chinese is chosen.

Right now makeFileDialog sets one fixed name filter per mode. For a project it is the Chinese "VLQ文件(*.vlq)", and for exports it is "PDF (*.pdf)" or "CSV (*.csv)". It then points the dialog at QDir::currentPath(). The working directory is whatever the launcher gave the program, often the install or build folder, so the dialog opens in a useless place. An English user gets a Chinese filter. askFile either calls the scripted fileChooser_ or runs the dialog, and it forgets the answer immediately.

For the filters, ShellDialogs already has tr(TextId) bound to the live language, so I'll add text ids for the project, PDF and CSV filters and for "all files". I'll set them with setNameFilters through a small lambda that also sets the default suffix. The suffix stays vlq, pdf or csv, so picking "all files" and typing a bare name still gets the right extension. The Chinese strings keep the existing "VLQ文件(*.vlq)" form. The English ones become "VLQ files (*.vlq)" and similar, which the texts table must supply.

For the start folder, the right store is the application's Settings, so the choice survives restarts. ShellDialogs only holds a QWidget owner. I'll reach the settings by dynamic_cast to MainWindow and then workbench().settings(). If the owner is any other widget, settings() returns null, and I fall back cleanly rather than requiring a settings reference in every constructor. startFolder() reads "LastFolder" and uses it only if it is still an existing directory, since a deleted or unmounted folder shouldn't be handed to Qt. Otherwise it uses the writable Documents location if that exists, else the home path. A preset path still goes through selectFile after setDirectory, so a document's own folder wins, which the existing /tmp expectation relies on.

Remembering happens in askFile. I'll restructure it to collect `chosen` from either path and, when there is a choice and settings, write the chosen file's absolutePath folder. Doing it for the fileChooser path too is deliberate. Tests script choices that way, and the header should say the chooser's choice is remembered like the dialog's. A cancelled dialog writes nothing.

For Qt's own texts, I'll add a free function speakQtLanguage(Language). It loads qtbase_zh_CN from QLibraryInfo's translations path once, parented to the application and held in a QPointer so a torn-down app doesn't leave a dangling pointer. It installs the translator for Chinese and removes it for English, with a flag so it is never installed twice. If the load fails, it deletes the translator and returns, so Qt's dialogs simply stay English. Callers still need a look: the language-switch code and startup should call it, probably from MainWindow when the language changes. The header needs forward declarations of QString and vlq::Settings, and the source file needs the includes for QFileInfo, QStandardPaths, QLibraryInfo, QTranslator and QPointer.

Tests should pin, per language and mode, the exact nameFilters list and default suffix, including an English row and a Chinese row for each kind. They should check that a fresh window's open dialog starts in Documents, or home when Documents is missing, and that a preset starts in its folder. They should also script a choice into a temporary folder through setFileChooser and assert that "LastFolder" in the settings equals that folder's path, and ideally that the next dialog opens there.